Restoring data from an archive currently copies each archived file straight over the live file in the data folder. That happens even when this program still has the table open in its own views, or when another program is using the same file. The result can be a damaged table, or views that keep showing stale rows.

The restore should refuse to start if any table it would replace is in use by another program. The refusal message should name that table, and in that case nothing should be replaced. Tables this program has open should get the restored contents and return to their views afterwards. Leftover working files should not be copied back.

Right now `odtworzPliki` returns nothing. It loops over every entry in `PlikiArchiwum` and calls the free function `OdtworzPlik`, which hands each file to `kopiujPlikBlokami`, a byte-for-byte copy into `Talz\Dane_bar\`. There is no check on whether the target is an SQLite table that a cursor here, or another process, has open. Both callers go on to the result: `OdtworzClick` always calls `pokazWynik`, and `odtworzZDyskietki` always returns true after the copy. Every file in the list is copied, including working files that `CzyPlikRoboczy` recognises.

Overwriting an SQLite file under an open connection is where the trouble comes from. Our own `TableStore` keeps the file open and flocked, and its cursors cache state. Another program could be writing to the file at the same moment. A block copy ignores both. The hold has to come before any byte moves, and it has to cover the whole set of tables. If I only checked each file just before copying it, a table locked elsewhere would be found halfway through the list. The data folder would then be left half restored, which is worse than doing nothing.

So I add a step, `zajmijTabele`, that runs first. It takes a `tz::db::ExclusiveFile` for every live table the restore will replace and keeps them in a map keyed by file name. If any acquisition fails with `ErrFileLocked`, it drops everything it already took, shows a message naming the file, and returns false. Any other engine error propagates. `odtworzPliki` then returns bool, and both callers stop before `pokazWynik` on a refusal. A `qScopeGuard` clears the map on every exit, so the tables go back to their cursors before any error dialog appears. Because `OdtworzPlik` is a free function that reaches the window through the global, the window needs a public accessor, `trzymana`, for it to look up the held file. Before taking holds, abandoned copies are cleared from both folders with `usunPorzuconeKopie`.

Which files to hold needs care. The live file must exist as a regular file. Either the archived copy or the live file must start with the 16-byte `SQLite format 3` header. That way a table whose format differs on the two sides is still protected. In `OdtworzPlik`, the in-place table restore (`odtworzTabeleNaMiejscu`) runs only when the hold reports `isTable()` and the archived file is itself SQLite. Otherwise the block copy still runs, but now receives the hold so it can write through it. Working files are skipped both when holding and when copying. The two message texts become one shared constant, since both paths use them.

Around this, the header gains the map, a forward declaration, and an out-of-line destructor, because `unique_ptr` of an incomplete type cannot be destroyed inline. The exclusive hold probably depends on `TableStore` being able to step aside for its own cursors and come back afterwards. `acquire` must then refuse anyone else while the store is away. That code lives elsewhere and still needs a look to confirm the two fit together.

Tests should check several cases. A table open in a view here is restored in place and the view refreshes to the archived rows. A table locked by another process produces the refusal naming it, leaves every live file unchanged, and shows no result summary. A non-SQLite file is still block-copied. Working files in the archive are not copied back. The diskette path reports a refusal the same way the folder path does.